Every pack each computer writes stays in the vault forever, so the vault only grows. A lost computer keeps blocking any cleanup. Packs should be removable once every computer has applied them. A computer whose next pack is gone needs somewhere to start again. A dead computer should be removable from the vault.

Today a progress pack carries an empty body and exists only so a device's folder appears on its first sync. Nobody reports how far they have applied other devices' packs, so no device can tell which packs are safe to delete. A device whose next pack was deleted would have no way to resume either. So the progress body in the ChangePack header needs real content: for each device, the sequence applied through, plus the devices removed from the vault. A snapshot pack needs a one-byte marker saying whether it begins a snapshot run, so a reader can start at a first part. Decoding an empty progress body must still work and yield nothing, because existing first packs are empty. The marker byte must be 0 or 1, and both device counts are capped by kMaxVectorDevices. Anything else is damage.

The engine then has to change around this. cutPacks writes progress after content was applied, never after applying only progress, or two computers would answer each other forever. It also writes one after a removal and at the first sync. The engine has to write snapshots when they are due, skip removed devices, and delete covered packs. The format version check probably moves to kReportsVersion. Tests should round-trip progress and snapshot parts. They should check that an empty body decodes to nothing, and that trailing bytes or oversized counts are rejected.